Creating the scope window, and the plot window the same way, leaks the window object whenever window creation fails before the window has taken it over. Nothing deletes it then. Every failed creation should free the object exactly once, and successful creation should behave as it does now.

Today ScopeWindow::Create allocates the object with a bare new and passes it as the creation parameter to CreateWindowExW. The window takes ownership at WM_NCCREATE and deletes the object at WM_NCDESTROY. If CreateWindowExW fails before WM_NCCREATE reaches the window procedure, for example when the class is not registered, the object has no owner and leaks. A plain delete when window is null is wrong. Creation can also fail after WM_NCCREATE, such as when WM_CREATE refuses, and then WM_NCDESTROY has probably deleted the object already. That would make a second delete a double free. The caller cannot tell these two cases apart.

So I want one helper, CreateOwned, that takes a std::unique_ptr and gives up ownership only when the window actually takes the object. I still need to check how it and the window procedure hand that pointer over. PlotWindow::Create changes the same way. It keeps the raw pointer before moving the unique_ptr, because it returns the object when creation succeeds. A test should check that failed creation frees the object exactly once, both before and after WM_NCCREATE.